The test that runs every statement the print server sends through sqlfluff's T-SQL grammar is heavier than it needs to be. It labels each row with a name and opens files through Qt. Only the server's statements get their file count checked, so a hand-written row that failed to write its file would go unnoticed. A missing sqlfluff stops the test with its own assertion, and a failure report does not show sqlfluff's exit code. I want a shorter test that checks every row the same way and reports the exit code whenever the outcome is wrong.

Today each row carries a name, a statement (none means the server's own, written out by velmora-terminal with its "statements" command) and whether it should parse. For a given statement the test writes 1.sql with QFile, asserting that the open and write succeed. For the server's row it runs the tool and asserts the .sql count equals ServerStatements().size(). Then it runs sqlfluff with --dialect tsql and --nocolor. It asserts the exit code is at least zero before comparing "exit code is zero" with the row's expectation, and prints the row's name with the tail of the output. All of this sits inside an anonymous namespace under a Q_OS_WIN guard.

The name exists only for the failure message, and the exit code is the more useful thing to print there. I can drop the name and stream the code together with the last 3000 characters of output. I can also move the file-count check out of the server's branch and make it apply to every row: one file for a hand-written statement, ServerStatements().size() for the server's. That lets a plain std::ofstream replace QFile, because the count assertion catches a file that never appeared, and the QFile include goes. The anonymous namespace wraps only a TEST, so I remove it.

On a missing sqlfluff, the separate ASSERT_GE goes away. RunTool reports -1 when the program does not start. The first row, the server's statements, expects success, so it still fails, and the message shows -1. A short comment points at scripts/install-deps. The LIMIT and RETURNING rows would read -1 as "refused", so the server row is what flags the setup problem, and I keep it first. I drop --nocolor, on the reasoning that sqlfluff writes to a pipe here and probably emits no colour codes. That is worth a look if the captured output turns up escape sequences. The 300000 ms timeout stays.

The test should still pin down three things. The server's full set of statements parses as T-SQL. LIMIT and RETURNING, which only SQLite or PostgreSQL take, are refused. Each row leaves exactly the files it should in its temporary directory.